The author tools' scenario loader reads the scenario file from disk a second time. It re-parses it with its own copy of the section rules, only to learn the file line and columns of each header and entry, and it aborts with an "internal" error if that map disagrees with what the engine loaded. Several other engine rules are copied the same way: which section holds a language's table, how phrases are tokenized, and which keys are plural rules. Positions, section choices and tokens should come from the engine's own parse and lookups, so lint and the other tools cannot drift from what composition actually reads.

Right now tScenario::Load first loads the store through the engine. It then calls os::ReadWholeFile on the same file and walks SplitLines with its own header, comment and "=" rules to build places_ (header line plus per-line number, name column and value column) and stray_ for lines before the first header. Afterwards it compares section and line counts against Store().Sections() and fails if they differ. That comparison is only there because two parsers can disagree, and any subtle rule in SectionStore::Parse would have to be copied here by hand. One such rule is the stop at a NUL byte. Another is that a "[broken" line counts as an entry. The parser is the one place that knows where each line came from, so it should record that itself.

SectionStore::Parse now keeps headerLines_, packed per-line positions and linesBeforeFirstSection_, exposed through HeaderLine, PositionOf and LinesBeforeFirstSection. So I drop the second read, places_ and the helpers SkipTrim and ColumnOf. In their place I add tScenario::PlaceOf(section, line), which converts a SectionStore::tLinePosition into the existing tLinePlace, and tScenario::HeaderLine(section). The languages loop keeps its bounds check, now against sections[languagesSection].lines.size() instead of places_, and asks PlaceOf for the position. The linter currently indexes scenario_.Places(), so it moves to PlaceOf and HeaderLine as well. Any other user of Places() or stray_ still needs a look. The stray-line data now probably comes from LinesBeforeFirstSection, and whatever reports stray lines has to follow.

The same reasoning applies to the other copies. SectionIndex hand-scanned from the last section backwards. It becomes Store().FindSection, which I expect to return -1 through the cast when nothing matches, and that needs checking. SelectLanguage had its own rule: prefer the number form when it has lines, else fall back to the name form. I replace that with tLanguageSections::SectionOf(Store(), base), built by SectionsOf(number), so the view points at the section the engine really read. NumberSuffix and NameSuffix delegate to it too. Taking the suffixes by const reference is fine because languageSections outlives the lambda. With kNoLanguage the name is an empty string_view, and SectionsOf must still give empty suffixes and the bare base.

WalkTokens used to rebuild offsets, argsOffset and a "closed" flag on top of NextToken. It now drives tTokenScanner, whose tToken carries offset and args directly. The return value keeps its meaning: npos when the rest is empty, otherwise the offset where scanning stopped, now taken from the end token's offset. CollectParameters and every visitor switch from tPhraseToken to tToken. Callers that read closed or argsOffset need checking against what tToken provides.

The plural keys become kPluralOneKey and kPluralFewKey from the plural header, shared with lint's IsRuleKey, instead of the "Plural.1" and "Plural.4" literals.

Tests should pin the positions from Parse: header lines, name column, value column past the blanks after "=", empty values pointing past the line end, indented comments, NUL termination, lines before the first header, and columns past 65535 coming back exact. They should also pin SectionOf's number-then-name choice, so SelectLanguage and lint report the same lines as before on ordinary files.